The main window has no combined settings dialog. Saving is still hard-wired off by a placeholder flag, and the quick save and quick load menu requests do nothing. The screen options dialog's code is the only way to read and apply screen settings, so nothing else can reuse it. Players need a settings dialog with a screen page, plus working quick save and load, and the screen page must behave exactly like the standalone screen options dialog.

Today open_screen_options reads each screen setting (FullScWide5 combined by max with the display's wide_choice, FullScreenFit, SaveScreenpos, RegWidth3, RegHeight3, scaling, exclusive) inline. finish_screen_options writes them back inline and toggles full screen off and on when it is in force. The window also has a `saving_enabled` field that stays false, with a FIXME saying save files own that decision. Save files now exist, so the field should go; I'll check for remaining readers. In the request handler, quick save and quick load should call into the save code.

A combined settings dialog needs the same screen read and apply. Copying that logic into a second dialog would let the two drift apart, so I'll declare read_screen_options and apply_screen_options in the main window header and have both dialogs call them. This needs the screen_options_dialog header included, and a Settings value in WindowDialogKind so the window can follow the new dialog. Tests should pin two things: reading and then applying unchanged options leaves the stored settings the same, and an accepted apply while in full screen switches it again.